When the segment preview opens, its four screens each wait for their graph's preroll, one after another. The first data call on a graph can block for up to 10 s plus 5 s for the seek trial. The preview is slow to show its pictures. The graphs should get ready side by side, so that all four screens come up sooner.

Today a graph gets ready only inside EnsureReady. The first of Run, Pause, Duration, CurrentPosition and the other data calls checks that the graph is rendered, unlocks the sources and releases them. It then waits in WaitSettled for up to the ready bound. Nothing starts the preroll before that first call. BuildScreen only seeks each screen, so the four graphs cannot overlap their prerolls. I want a call on the media-control interface that only starts the preroll and returns at once. EnsureReady then waits for whatever is left, within the same bound. I give it a default body that returns Ok, so other implementations of the interface keep building. The header comment on what blocks should say that this call never blocks.

In GraphCore I split the start-up part of EnsureReady into Prepare, guarded by a new preparing_ flag. A second call, and the call EnsureReady makes itself, must return Ok when the graph is ready or already on its way. A broken graph must still report its stored error. BuildScreen calls Prepare after the seek. A test should pin down that Prepare returns Ok at once and that repeat calls are harmless. It should also check that the next data call still settles within the usual bound.